The analysis window's file list is filled once and then goes stale. Data files saved or deleted in another window while this one waits stay unlisted or still listed until it is reopened. When the user comes back to the window, the list should be current. The selection and the method list should stay while the selected files still exist, and a file that has vanished should lose its selection. Separately, the results header's sample list loses its column alignment from Sample 10 on. The names should stay lined up, with the numbers right-aligned.

Today Form3 fills File1 through fillFileList and never looks at the folder again. The user can keep the window open, save a new .dat in the entry window, and come back to a list that doesn't show it. I want to refresh when the window becomes active again, so I'll override changeEvent and act on ActivationChange when isActiveWindow() is true. I'd rather not use a file-system watcher, because the list only matters when the user is looking at it. I'll skip the refresh while m_running, since the controls are locked and the selection is being used for the run.

The refresh has to keep what the user chose. I'll record selectedFileNames() and the scroll bar value, then relist with listSampleFiles, then reselect by text under a QSignalBlocker. That way reselecting doesn't fire onFileSelectionChanged for every row and rebuild the method list. After that I restore the scroll position. I call onFileSelectionChanged once, and only if the resulting selection differs, for example because a selected file was deleted. So an unchanged selection keeps List1 and its chosen method, and a lost one clears them without any message box. The header needs changeEvent and refreshFileList declared. A test should add files, come back, and check the sorted list, the kept selection and the one chosen method. Then it should delete the selected file and check that the selection is empty, List1 is empty and no boxes appear.

For the header, the "Sample N:" lines concatenate QString::number, so from 10 on the names shift by a character. I'll pad each number to the width of the largest count with arg(n, width), which right-aligns it. Nine samples then stay unpadded, and a test should check the first and last lines for several counts.